Reading a load format needs one consistent snapshot of its tables. On SQLite, BeginReadTrans does this through a deferred BEGIN. On SQL Server and PostgreSQL it just opens an ordinary transaction at the default isolation. So a save committed by another user between the reads can leave the layout, its fields and its rules out of step. Reads on those engines should see one consistent state too.

Today BeginReadTrans checks engineOf(db). Unless the engine is SQLite and the driver name starts with "QSQLITE", it falls back to BeginTrans. That fallback takes no care over isolation, so on SQL Server or PostgreSQL each select in the read can see a different committed state. I want each engine's isolation statement to come from its dialect, through a readIsolation() on the Dialect I pick with dialectFor. That keeps the engine-specific SQL in one place instead of inline here. The timing differs per engine. SQL Server takes SET TRANSACTION ISOLATION LEVEL before the transaction begins, so I run it first and raise through raiseOn if it fails. PostgreSQL needs the setting as the first statement inside the transaction, so I run it after db.transaction().

The PostgreSQL failure path is the edge case. The transaction is already open, so I roll it back before raising. But I must capture lastError and odbcDiagnostics from the query first, because the rollback could overwrite them. That means raiseOn needs an overload taking an error and a list of diagnostics. I still need to check whether one exists. SQLite keeps its deferred BEGIN, and I should check that its dialect returns nothing that runs. A test should pin down the order of statements on each engine and the rollback when PostgreSQL rejects the setting.